The data file saved from the File menu keeps the YO entry, design, gain and stacking values, but not the unit chosen for the cut list. A user who switches the cut list to inches loses that choice after saving and reloading, and it comes back in millimetres. The wanted outcome is that the cut list's units (millimetres or inches) are saved with the other values and restored on load. Files saved before this, and older copies of the program reading newer files, must keep working. Files without the setting should load as millimetres.

Today DataFileText writes a comment header, then four groups of values: YO entry, design, gain and stacking. It trims the final line end so the file ends on the last stacking value, and the test pins that at exactly 65 lines. ReadDataValues reads the groups back in the same order. Nothing holds the cut list's unit choice, so DesignState has nowhere to keep it and the file has nowhere to store it.

I will give DesignState a CutListUnits string that defaults to "0" for mm, with "1" for inch, matching how the choice is stored elsewhere. The writer keeps the original 65 lines unchanged and then adds a comment line and the units value. The file stops ending on the stacking value and ends on the units. Older readers stop after the 58th value, so appending is the compatible place for it. Inserting the value into an earlier group would shift every later value for those readers. The value goes through CheckValueLine like the other boxes. On read, I take the next value after the stacking group. A file saved before this has nothing there, so the reader has to give "0". I need to confirm that ReadNextValue returns "0" at end of input, the same way an empty box reads.

The tests need three changes. The fresh-start test should expect the old text followed by the two new lines, 67 lines in all. The round trip should carry "1" through a save and load. Reading the old 65-line text should give units "0" and still leave the last stacking value at "0", so the reader neither fails nor misreads at the end of the file.